When a script can't be inserted or opened, we show an error. This happens when the scripts directory can't be reached, when the script title isn't in the index, or when the script file is missing. These errors offer only an OK button. Users who hit them have no way to get from the dialog to help on how scripts and the script folder should be set up. These critical script errors should offer a Help button, both in the multimedia dialog's insert-script path and in the script database dialog. That lets a confused user reach guidance straight away.

In frmMultimedia::insertScript, every script-specific failure is shown with MsgBox styled Msg::OKOnly | Msg::Critical. That covers a missing folder from ReadScriptIndex, a title that FindScriptByTitle can't resolve, and the FolderNotFound and FileNotFound faults when reading the file. The cause is simply that the style never includes a help flag, so the dialog can't offer one. The generic path through ShowFileError is a different kind of error, and I'll leave it as it is.

The simplest fix is to OR Msg::HelpButton into the style at each of these four call sites. I considered folding the help flag into a shared helper next to CannotAccessDirText and ScriptFileNotFoundText. However, those helpers return text only, and the callers pass the style separately. Keeping the flag at the call site matches how the rest of the code builds these boxes. frmScriptDbase has the same messages in Load and showRecord, so those call sites need the same treatment or the two dialogs will behave differently for identical faults. The titles and texts stay the same, so existing assertions on wording should still hold.

Tests should pin the exact style value, not just the icon. In the multimedia test that deletes CALC.TGFS before clicking OK, I'll assert the last message's style equals Msg::Critical | Msg::HelpButton. This relies on OKOnly contributing nothing to the value, which is probably the case and worth a quick check. In the script database test, I'll replace the icon() comparison with the same full style check for the "Script File Not Found" box.